In the manual response dialog, the keyboard does not behave predictably around the footer buttons (Previous, Next, Cancel). When one of them has the focus, pressing Enter does not reliably press that button. Whether Enter advances the page should be decided by the page itself, not by whichever footer button last took the focus. Tab also does not step through the answer buttons in their on-screen order before reaching the footer. Keyboard users need Enter to act on the focused footer button and Tab to walk the answers in order.

Right now buildControls creates cmdDCAnswersPrevious, cmdDCAnswersNext and cmdDCAnswersCancel with makeButton and wires their clicked signals, but leaves their autoDefault alone. In a QDialog a push button probably defaults to autoDefault, so whichever of them gets focus becomes the default button and takes over Enter. That fights with focusPage, which deliberately picks a target per page and falls back to cmdDCAnswersNext. Answer buttons come from addButton, which places them, installs an EnsureVisible filter, appends them and resizes the inside panel. Their tab order is left to creation order and to wherever they were parented, so Tab may not go from answer to answer first.

I want autoDefault turned off on the three footer buttons so each page controls the Enter behaviour. That means a focused footer button no longer gets Enter through the dialog's default-button mechanism. So I add a keyPressEvent override on the dialog, declared protected next to showEvent in the header. It clicks the focused QPushButton when the key is Return or Enter, the button's parent is picDCFooter, and no modifier other than the keypad one is held. Anything else goes to QDialog::keyPressEvent. I check the parent so that answer buttons and other widgets keep their own handling. A keypad Enter counts the same as Return, but Ctrl+Enter and similar do not. In addButton, when a previous button exists I call QWidget::setTabOrder from buttons.last() to the new one, chaining answers in order. The first answer has no predecessor and keeps its existing position.

A test should check these cases. Enter on a focused Previous, Next or Cancel runs that button's handler exactly once. Enter with modifiers falls through. On a page with answers, Enter does not jump to Next just because a footer button was focused earlier. Tab walks the answer buttons top to bottom before it reaches the footer.